FindNonAminoAcid is declared in this header and defined next to ReverseTranslate. It is no longer something the project wants to keep, and it should go. The public surface should offer only what is used, so nobody reads it as a supported way to check amino-acid text.

Today the header declares FindNonAminoAcid beside ReverseTranslate. It returns the position of the first character ReverseTranslate has no codon for, in either case, or npos. It accepts the twenty amino-acid letters, "*" and "-". A "(" is treated as a bracket group of five characters: the implementation steps past it by five without looking inside. The definition sits with ReverseTranslate in the source file. I am removing both the declaration and the definition, so the function and its comment go together.

Before deleting, I need to search the project for remaining callers, probably in the CLI or UI input checks. They will fail to compile once the function is gone, so each has to be rewritten or dropped. Any tests that exercise FindNonAminoAcid also need to be removed. ReverseTranslate itself, with its "---" for characters that have no codon, stays as it is, and its existing tests should keep passing.